Workspace windows on Linux have no per-page zoom, and the Settings window has no Shortcuts tab for recording global shortcuts. Users want to zoom web pages and have that remembered. Where the desktop cannot register hotkeys, they need the command line to bind instead.

AppServices already owns one long-lived service per concern, several built from the shared SqliteDefaults; TimeTracker, for example, takes *m_defaults. A zoom-level store belongs beside them, built the same way, so the levels persist like other preferences. Each WorkspaceWindowView should not create its own store, because the levels have to be shared across windows and should outlive any one window. I place m_zoomLevels after m_timeTracker and before anything that might hand it out. makeWindowContent then passes &m_zoomLevels, together with &m_commands->pageActions(), into WorkspaceWindowView::Dependencies. Those are pointers, so the view probably has to cope when they are null.

The Settings side is a separate piece. SettingsWindow::Dependencies gains an optional ShortcutsPageDependencies, and the Shortcuts page is added only when it is set, so existing callers keep working. That struct is long enough that I switch to designated initializers. Tests should check that pressing the shortcut's button starts recording and that the command line is shown when hotkeys are unavailable.